The unreachable-page retry timer is armed in two separate places: once when the shell first shows the unreachable page, and again in the timer handler when a retry navigation fails to even start. Each place computes the interval from the configured unreachable retry setting on its own. I want one shared way to arm the retry, so the two paths cannot drift apart.

Right now show_unreachable navigates the web view to the generated unreachable HTML and records page.unreachable_address. It then converts context.unreachable_retry to milliseconds and calls SetTimer on page.retry_timer, but only if hwnd_ is set. The WM_TIMER branch in handle kills that timer and returns early if there is no web view or no address. It then calls Navigate on the stored address, and if that fails it repeats the same milliseconds conversion through app_.context() and calls SetTimer again. That second call has no hwnd_ check. The two copies compute the same interval today, but any change to the interval has to be made twice.

I'll pull the arming into a private member, start_retry(Page&), declared next to stop_retry in the header. It reads the interval from app_.context().unreachable_retry and keeps the hwnd_ guard. Both call sites will use it. In show_unreachable the context and app_.context() are presumably the same object, but I should confirm that. The timer path gains the hwnd_ check. That is harmless there because it only runs while the window is handling messages. Behaviour should otherwise stay the same.

A test should check two things. First, an unreachable page arms retry_timer at the configured interval. Second, a Navigate that fails inside the timer re-arms it, while a successful one does not.